The master-data editors for items and customers expose test-only accessors. These are `isNew()`, plus `rec()`, which hands out the internal record. The tests use them to check how the dialog behaves. That couples the tests to private state and keeps public API alive that no production code needs. Tests can also pass while the dialog shows the user something different from the record.

The wanted outcome is that these tests check only what a user would see or store: field texts, combo selections, whether the key field is read-only, and the row saved in the database.

Today the item editor test loads item E1 and asserts `isNew()` is false to show it is editing an existing row. Later it switches the VAT code through `afakodValasztva` and reads `rec().kulonb_szer_szab` to check that the margin-scheme value stays 2 after a second VAT code is picked. Both checks read internal state. Neither proves the user sees the right thing, and both keep `isNew()` and `rec()` public only for tests. The same accessors exist on the customer editor, and the generic editor has `isNew()`, so they are being dropped together. The main-window test and the hostile-forms postcode test read them too and need the same treatment.

For an existing item, "not new" is visible to the user as a code field showing E1 that cannot be edited. So I assert the `cikkszam` edit's text is "E1" and keep the existing read-only check. For the margin scheme, I find the `kulonb_szer_szab` combo by object name and assert its current text is "Használt cikkek" after both VAT selections. That is the label for value 2, which the old assertion expected. I assert the combo is non-null first, so a renamed widget fails cleanly rather than crashing.

Looking only at the screen could miss a combo that displays right but saves wrong. So the database check after `ok()` extends the CONCAT to include `kulonb_szer_szab` and expects "/2" appended to the existing values. The rest of the expected string stays unchanged: exempt VAT, gross equal to net, `brutto1` 50 and `tm` I. That pins down both halves: the margin scheme survives a switch to an exempt VAT code on screen, and it is persisted. I could instead have kept `rec()` behind a friend declaration or a test hook, but that still tests internals, so widget-level checks are the better fit.